On the valve parameter page, the number fields (dither amplitude and frequency, I-max, I-min, I-prep, resistor) take most of the width. The switch column beside them, with Twin Coil, the other check boxes and the copy button, ends up pushed to the edge or out of sight when the frame is not wide. The fields only ever hold numbers of about four digits. The fields should keep a sensible fixed width and the switches should stay visible. Also, when the connected device matches none of the listed types, the device box should still show the offer to select default values instead of a blank entry.

Each number field on the parameter tab is built by NumberField, which sets limits, increment and cut-to-limits but no width. The QFormLayout uses its default growth policy, and the form is added to the columns layout with stretch 1, while the switches layout gets no stretch. So all spare width goes to the spin edits, and the switch column is squeezed to the right edge, or off it when the frame is narrow. The fields hold values no larger than four digits (the largest limit here is 1130, plus whatever MaxFrequency is), so the stretch gains nothing.

My fix turns the stretch around. NumberField gives every field a minimum width of 110 so the digits and spin buttons always fit. The form switches to FieldsStayAtSizeHint so fields no longer grow, and the form goes into the columns without stretch. A fixed 24-pixel spacing separates it from the switches, and the switches layout takes the stretch of 1. FCopy sits at the bottom after the stretch, so I right-align it so it does not drift oddly across the wider column. Only giving the fields a maximum width would still leave the form owning the spare space, so moving the stretch is the cleaner choice. The ramp register and analog input frames get similar width bounds on their spin edits, so the pages look alike.

For the device combo, the first entry "Select default values" stays as an item. When the current index is -1, which is probably what happens when no type matches, the box would show nothing. Setting the same text as placeholder covers that case, though it needs a Qt version that has setPlaceholderText. A test should check that the spin edits report a minimum width of at least 110. It should also check that the switch check boxes stay within the tab at a modest frame width, and that the combo shows the placeholder text at index -1.